The single-instance tests, another integration test file, and the launch test each set their own limit for how long a client may take to start. Two files carry the same local 60-second constant and the launch test writes 60s inline twice. These values can drift apart. The single-instance tests also repeat, word for word, the wait for the first client's window together with a long failure message. I want one shared start-up allowance for every test, and the first-window check in the single-instance tests written once, with the same diagnostics as today.

Right now this file declares its own kClientStart of 60s in the anonymous namespace. A comment explains that a sanitized client on a busy machine can take half a minute. A second test file has the same declaration and comment. The launch test uses bare 60s literals with its own "generous" comment. So one tuning decision is kept in three places, and changing it means finding all of them.

I'm moving the constant into the shared test-support header, next to ClientProcess, since every client-launching test already includes it. It goes in as an inline constexpr std::chrono::seconds, which means the header needs <chrono>. Defining it in a header as inline avoids per-file copies, and a chrono::seconds type keeps it usable where the tests pass it to wait_until in place of 60s. I'm removing the local copies in both test files. The launch test then refers to test::kClientStart, and the comment about sanitized clients moves with the constant.

In this file, two tests (ASecondStartHandsOverToTheRunningClient and AStoppedClientHoldsASecondStartUpBriefly) repeat the wait for windows() == 1 and the message naming the display, its state and the client log. I'm turning that into a fixture method that returns ::testing::AssertionResult, so each call site stays a one-line ASSERT_TRUE and failures still print the display name, display.state() and read_file(log). An AssertionResult is better than a helper that asserts internally, because ASSERT_* inside a helper only returns from the helper and the test would keep running. Behaviour stays the same: the same condition, the same 60-second limit and the same diagnostics. The existing tests cover it. All that needs checking is that they still compile and pass, and that a missing window still reports the log.